Two tests in the Spanner client fake-service suite race the client. One is the test where an operation is done on its third poll. The other is the test where a list reads every page. The fake answers each request by method and path only. So these tests swap the canned reply from a helper thread once a given number of requests has arrived, and the page test also holds back the first reply with a delay. Whether the client sees the right reply depends on timing. The tests should script the whole exchange up front, so the result is deterministic and needs no threads or sleeps.

Today the fake holds one canned reply per method and path, and every request to that pair gets it. The operation-wait test starts with a "done: false" reply. A finisher thread waits for two requests in AwaitRequests and then sets the done reply. The list test sets a first page with delay_ms of 300, and a pager thread replaces the reply after one request. Both depend on the thread swapping the reply before the client's next request. If the client polls quickly or the scheduler is slow, the client can see the old reply again. In the page test that would mean reading the first page twice. These tests are timing-dependent and the delays slow them down.

I want the fake to answer successive requests on one path from a queue, in order. Once the queue is down to its last reply, that reply answers every request after it. SetReplies takes the list, and SetReply becomes a one-element call to it, so existing tests keep their repeat-forever behaviour. Answer pops the front only when more than one reply remains, so the queue is never empty; an empty list passed to SetReplies leaves things unchanged. I prefer this to keying on query parameters like the page token. The fake ignores the query, and the queue covers both polling and paging without the fake having to understand either.

Alongside this, a cancellation that lands during a poll's request should end the wait the same way a cancellation during the sleep does. Otherwise the caller sees a transport-flavoured cancel. PollError maps a kCancelled error to the wait's own cancelled error and leaves other errors alone, in both WaitFor and AwaitOperation. The tests should pin down that the third poll returns the response {"x": 1}, and that listing yields three instances with a3 last.